The JSON for a session summary is still written by hand, key by key, in its own writer function. The key names, the order and the conversion of each member (path, state word, counters, entries) live only in that code. Other records are probably moving to a shared field description. I want the session summary described the same way, with the JSON it produces left exactly as it is today.

Right now `write_session_json` opens an object and writes each key itself. It writes `id` and `source` as text, `created` as u64, and `state` through `word_text`. The six counters go through a small local table of pairs. It then calls `write_entries_json`, returns early if that fails, and closes the object. Every new member means editing this function by hand, and nothing ties it to how other records are written. I plan to specialise `json_detail::Fields<SessionSummary>` with a tuple that lists the same members in the same order, and have `write_session_json` simply call `json_detail::write_record`. I am not just tidying the counter loop, because the point is to share the generic mechanism.

`source` needs `As::lossy_path` so a path that is not clean text still comes out as a string rather than failing. I still need to check that the generic writer renders `state` through the same word mapping and writes `entries` the same way as `write_entries_json`, including passing a failed entry write back as the `JsonWriteResult`. `session_json_size` still estimates the size separately, so it has to stay consistent. A test should compare the serialised output byte for byte against today's output. It should cover key order, the state word, every counter, a source path that needs the lossy conversion, and an empty and a non-empty entries list. It should also check that an error while writing entries still comes back to the caller.